The NTSC DVD limits are written out as literals in many places. The mux rate and video maximum sit in the planning header, and the pack overhead and navigation pack rate sit in the rate ceiling. The frame rates and sizes, the ffmpeg target, the dvdauthor format, the output frame rate and the video buffer are spread across the encoding and authoring code. These numbers can drift apart. They should come from one description of the disc standard, so that every part uses the same figures.

At present, kDvdMuxRate is the literal 10,080 and kDvdMaxVideoRate is 9800. VideoRateCeiling hard-codes 2018/2048 for the pack headers and a local kNavigationPackRate of 28. Separate copies of the same limits live in the VOB checker, the encode settings, the choice tables, the ffmpeg command and the dvdauthor XML. I plan to include planning/video_standard.h and take every one of these figures from kDiscStandard. I will keep kDvdMuxRate and kDvdMaxVideoRate as aliases, so code that already names them keeps compiling.

VideoRateCeiling will take a VideoStandard parameter that defaults to kDiscStandard. Existing callers stay unchanged, and a test can pass another standard. The ceiling becomes muxRateKbits × packPayloadBytes / packBytes − navigationPackKbits − audio. It is floored and clamped between 1 and maxVideoKbits. I am dropping the header comment's specific numbers, except the 30 header bytes of every pack, because the rest now belong to the standard.

A test should check that the ceiling for the default standard matches what the old formula gave. It should also check that a standard with a lower maxVideoKbits clamps there, and that a very large audio sum still returns 1.